This fuzz harness for the indexed reader and compression layer carries its own private copies of the fuzzing scaffolding: the abort-with-message helper, the check that a failure is only ever a corrupt error, the choice of scratch-file location, and the code that writes the input bytes to that file. The same scaffolding probably exists in other harnesses too, so a fix or tweak in one place does not reach the rest. The harness should rely on one common set of fuzzing helpers, while checking exactly what it checks now.

Today the harness defines Broken, which prints "invariant broken: …" to stderr and aborts, and ExpectCorrupt, which calls Broken whenever a status is not ok and its kind is not ErrorKind::kCorrupt. ScratchPath picks /dev/shm if it is writable and falls back to /tmp, then names the file with a "vorl-zfuzz-" prefix, the pid and a ".vrls" suffix. WriteScratch opens that file with O_TRUNC and O_CLOEXEC, loops on write until every byte is written, and aborts through Broken if the open or any write fails. None of this is specific to this harness, and other fuzzers probably copy it, so the duplication is what I want gone.

I'll move the helpers into a shared fuzz_support.h under a vorl::fuzz namespace and pull Broken and ExpectCorrupt in with using-declarations, so the call sites later in the file stay as they are. I keep a local ScratchPath that caches a vorl::fuzz::ScratchPathFor("zfuzz") result in a function-local static, rather than have the shared code hold global state. That way each harness keeps its own tag and the path is built once per process. WriteScratch then takes the path as an argument. The fcntl, cstdio and cstdlib includes go, since nothing here uses them any more. unistd.h stays for the unlink call that follows Open.

What I still need to check is that the shared versions behave exactly like the ones I'm replacing: the same /dev/shm-or-/tmp choice, the same pid in the name so parallel workers don't collide, the same abort on a short or failed write, and ExpectCorrupt still ignoring ok statuses. I should also find the other harnesses and switch them over. Replaying the existing corpus afterwards should give the same outcomes as before, with no new aborts.